When a fuzz target's check fails, it hits a bare trap with no message. Whoever triages the crash then has to map a line number back to which expectation broke. Each failed check should instead say in plain words what it expected, and still end the run so the fuzzer keeps the input.

In this harness, an Init that refuses leads to a check that the engine is not ready and that AddFrame on a 16-byte buffer returns zero. Later, a frame shorter than RequiredFrameBytes must not be accepted. Both checks call __builtin_trap on failure, which gives an illegal-instruction crash and no text. The other harnesses follow the same pattern, so I'd rather add one shared helper in the fuzz input library than repeat fprintf/abort at every site. The helper is fuzz::Expect(holds, what): it prints the expectation to stderr and calls std::abort. The abort is a crash, so libFuzzer still saves the input.

Turning each trap into Expect means inverting the condition. "ready or AddFrame nonzero" becomes "!IsReady() && AddFrame == 0". "added && length < need" becomes "!added || length >= need". I have to keep the short-circuit order, so AddFrame still only runs when IsReady is false. A test should confirm that a violated expectation aborts and prints its message, and that passing inputs behave as before.